kadrel keeps only its panel settings in kadrel.ini. A user cannot choose the circle of confusion or whether distances are shown in metres or in feet and inches. Those choices should live in their own preferences.ini in the same folder as kadrel.ini, so they persist between runs. The file needs the same care as kadrel.ini: the user is told once when it cannot be read or saved, and an odd file is never overwritten. `kadrel --help` should list the new file's location and mention the command-line commands. The command-line and settings-location tests need to reflect all of this.

The command-line test checks that help starts with a one-line usage followed by a blank line. It then looks for the panel file and settings paths in the "This copy of kadrel uses" block. The help text now has a second usage line for `kadrel COMMAND [OPTIONS]`, so the prefix match must include that line before the blank line. The block also gains a `preferences` entry. For an uninstalled copy that entry should be the program's folder plus /preferences.ini, aligned like the other entries. I'll assert that exact line, so a change in wording or location shows up as a failure.

The settings-location test covers an installed copy with no usable user folder. There the save goes nowhere, the user gets one popup naming $XDG_CONFIG_HOME/kadrel or ~/.config/kadrel plus the reason, and nothing is written beside the program. Preferences share kadrel.ini's folder, so the same situation must hold for them. After WriteSettingsFile I'll call LocatePreferencesFile and expect WritePreferencesFile to return false. The popups must then be two: the settings message and a matching "could not save its preferences in" message. Both carry the same location text and reason. The existing check that the bin folder stays empty then also covers preferences.ini.

Writing a separate test for the unwritable case would duplicate the loop over the failure reasons. Folding the preferences check into that loop keeps the two files tied to the same location logic. The ordering of the two popups matters and is pinned by the vector comparison. This file now needs the preferences header. Round-tripping, hand-edited files and odd files belong in a dedicated preferences test, not here.